The catalogue browser has list navigation, list pages and a player window, but it cannot search. It also cannot play an item when the user types a direct address. Users want to search the catalogue and get a results page, and to start playback straight from an address they enter.

MainProgram owns the catalogue pieces through unique_ptr members: navigation_, list_builder_ and player_. After them come sink_ and kit_. The comment says sink_ has to outlive the kit, which is declared after it. Nothing here handles a search query or a typed address. I am adding two owned components, a direct-address player and a search page builder, as members next to the existing ones. They are not globals or parts of ListPageBuilder. This keeps ownership in one place and matches how player_ is held.

Declaration order matters. I put the new members before sink_ and kit_. Members are destroyed in reverse order of declaration, so kit_ and sink_ go first and the new components go after them. That means neither the kit nor the sink can call into an already-destroyed component during teardown. The constructor probably still needs to create these objects and connect them to the sink's event routing, so I need to check that code. A test should check that a search request produces a results page, and that an address starts the player.